The codebase's formatting is out of step with the project's wider line-length setting. Short lambdas that now fit on one line are still split across several, and long initializer lists waste vertical space. The sources should be brought in line with the current formatter output, so that future diffs carry no formatting noise.

In register_updater_facilities, the "updater" and "process" registrations each pass a lambda to shell.add_facility. That lambda captures a shared_ptr and forwards the Invocation to handle(). Each body is wrapped over three lines, a layout that suits a narrower column limit. The same pattern shows up in the command-table registrations elsewhere, such as "auth_start", "running" and "installed_list", and in the disk_usage Json initializer. The fix is purely mechanical: re-run the formatter with the wider limit so the lambda body sits on one line, with the whole lambda moved onto its own argument line after the facility name.

I touch nothing semantic. The captures, the std::move of inv, and the shared ownership noted in the comment all stay as they are. I do not refactor the two near-identical registrations into a helper, because that would mix behavioural churn into a formatting pass. No new test is needed. The check is that the build and existing tests still pass, and that a formatter dry-run reports the tree as clean.